The main window currently shows only the time panel and the logo. It has no tabbed area for the seven sections: Timer, Ship/Airship, Guild, Racial equipment, Chocobo, Skill and Calendar. Each run starts with nothing to pick. These tabs should sit below the time panel and fill the rest of the menu panel as the window is resized. The window should also reopen on the page that was open when it last closed, saved under Option/Page. A stored value that doesn't match a page should fall back to the Timer page.

Right now `CreateControls` builds `pnlMenu` and `pnlTime` with the logo, followed by the help labels. `LayoutPanels` positions the menu panel, the time panel and the labels. `FormCreate` reads scroll and window options through `CreateStep`. `FormCloseQuery` writes the window geometry and the `FAllways` flag. Nothing builds a page control, so there is nothing to switch between and no page to remember. `FCurrentPage` is the 1-based code the rest of the form uses for the open section, and nothing in this code keeps it in step with the visible tab.

I'll add a `TLinePageControl` inside `pnlMenu`, give it the same edge colour and line colour as the surrounding panels, round its bottom corners, and style the active and passive tabs. I'll use an array of seven `TLinePage`s, each filled by a client-aligned `TScrollBoxEx`, rather than fourteen separately named members. One loop over a caption table then does all the setup, and indexing matches the page index directly. A header comment maps the array slots back to the per-section names (scrTimer, scrShip and so on) so they can still be found.

Layout needs two things. The control gets anchors on all four sides for ordinary resizing. `LayoutPanels` also sets its bounds explicitly: 8 pixels below the bottom of `pnlTime`, the menu panel's client width minus 20, and its height down to 8 pixels above the bottom of the menu panel. The explicit bounds matter because `pnlTime`'s height can change, and anchors alone would not track that.

The page code changes through an `OnChange` handler that sets `FCurrentPage` to `ActivePage() + 1`. I attach it after the initial `SetActivePage(0)` in `CreateControls`. `FCurrentPage` probably already starts at 1, which would make the timer page's code right even when no change event fires. That starting value still needs a look, since a stored 0 may not trigger `OnChange` either.

For persistence, an extra `CreateStep` in `FormCreate` reads Option/Page with its default and passes it straight to `SetActivePage`. I'm relying on `TLinePageControl::SetActivePage` ignoring an index outside 0 to 6, which would leave the timer page active with code 1. That behaviour needs confirming in the control, and the comment at the call records the assumption. `FormCloseQuery` writes `ActivePage()` back to the same key alongside the other window settings. Something has to provide the Option/Page key and its default under `L::Option`. That still needs a look, and a definition added there if missing.

The test should cycle through stored values and reopen the form each time. A stored 3 must give page 3 and code 4, and 6 must give page 6 and code 7. A stored 0, 7 or -1 must all give page 0 and code 1, and `PageCount()` must be 7 every time. It should then switch a fresh form to page 5, check the code becomes 6, close it, and check that Option/Page reads back as 5.